The program keeps its own options beside the settings file in two separate modules, one for the control server and one for display, and each works out its own path. The voice file path is built by hand a third way. These should be kept and loaded in a single place, so that the three cannot drift apart.

Right now Program::loadSettings calls both remoteoptions::load and displayoptions::load. Program::saveSettings calls both save functions, and only after SaveSettings succeeds. Each of these takes its own pathBeside(settingsPath). voicePath chops a trailing ".in4" by hand and appends ".voice". That makes three places that derive a sibling path from the settings path. I am folding the two option groups into one ownoptions module with a single load(settingsPath, options) and save(settingsPath, options). voicePath will use ownoptions::pathBeside(settingsPath, ".voice"), so the suffix rule lives in one function. Save stays gated on o.ok.

The Options struct comments in this file still name RemoteOptions and DisplayOptions, so they need to say OwnOptions. The RemoteControl, RemoteLan, AnnounceDistanceM and BoardZoom fields themselves stay as they are. I still need to check whether the existing files written beside the settings file keep loading after the merge. A test should pin down that pathBeside strips ".in4" and leaves other names alone. It should also round-trip the remote and display fields through save and load.